The configuration generator cannot carry a build's pack password through reliably. Today the values are passed as separate command-line words, so a password with semicolons, dollar-brace or dollar-paren sequences, at-sign pairs, quotes or backslashes can be mangled by the build and shell layers before the generator ever sees it. Any printable password should reach the generated constants byte for byte. Malformed input, such as missing, extra or empty values, should still be refused with exit code 2, and an unwritable output should still exit with 1.

Right now lumivora-configgen takes the output path and then the values u1, u2, f and the password as positional arguments. The round-trip test only exercises a password with a double quote, a backslash and a space. Those characters survive the shell, but in the build a semicolon splits a list, `${x}` and `@z@` are substitution syntax, and `$(y)` is command substitution in a shell. Adding more escaping at each layer is fragile. So I'll have the generator take exactly two arguments: the output path and a file that holds the four values, one per line. The build can write that file with the password untouched. The round-trip expectation becomes a raw string containing all of those characters.

The file format needs strict rules, and each one gets a refusal case with exit 2. Three lines is too few. An empty password line is refused. The password without a trailing newline is refused. A fifth line is refused. A missing file is refused. On the argument side, an extra argument, only the output path, and no arguments at all are all refused. None of these may touch the existing output file, which must still read "untouched". The nonexistent output directory case should still give exit 1, now using a well-formed values file.

The build rule that invokes the generator probably needs updating to write this values file. Other tests that splice the password into a shell command can no longer assume it is free of single quotes. The unzip tool test therefore quotes it properly, escaping each single quote.